When a write of the vault's files is killed partway, its leftovers stay beside the database for good. These are the temporary files of atomic writes, and a database sealed under a new key that was never moved into place. Nothing ever removes them, so they pile up.

An unlock should clear them. It must remove only what this database's own interrupted writes leave. Other names, other databases' files, links and their targets, folders and pipes must stay. A sealed database must also stay while any state file does not open with the key used to unlock, because the state files may already belong to it.

Today an unlock recovers a key replacement that stopped between writing the database and moving the ".new" companions in. Nothing cleans up after a plain interrupted atomic write. Such a write goes through a temporary file named after its target plus ".tmp." and hex digits, so a kill leaves that file behind. A killed key change can also leave the sealed database at the ".new" companion path. The kill-resume test should be able to assert that, after the unlock, no ".new", ".replaced" or ".tmp." names remain in the folder.

My plan is a remove_leftovers step in Vault that runs only when a key is held, probably right after recover_sidecars at adoption. It reads the database's folder and keeps only names that tamrel_storage::temporary_file_target recognises as temporary files. A loose search for ".tmp." would be too broad, so I rely on that parser. The target must then start with the database's own filename, and the rest must be one of our own written files:
- the database itself
- the sealed ".new" database
- the downloaded marker
- a state-file suffix or the LAN log, either possibly followed by one ".new"
- a kept online copy whose name passes is_valid_copy_name

An allow-list keeps foreign files safe in a folder the user chose. Before unlinking, an fstatat with AT_SYMLINK_NOFOLLOW must report a regular file. That way links, and whatever they point to, folders and FIFOs are never removed. The LAN service may be appending to the log of a database that a join just made, so the scan takes lan::log_file_lock.

The sealed database is the delicate part. If a state file does not decrypt with the unlock key, those files may already have moved to the new key. The ".new" database is then the one they belong to and must not go. So it is removed only when every state file opens with the current key.

Edge cases for the test:
- Kept, because the temporary suffix is malformed: 31 hex digits, uppercase hex, or a trailing extra character after a valid suffix.
- Kept, because the file is not ours: an unknown ".notes" suffix, a doubled ".process.new.new", a copy suffix with an invalid stamp like "2026", an extra "x" after the database name, "other.db"'s temporary, and an unrelated "target" file.
- Kept, because it is not a temporary: a valid copy's own file.
- Removed: the database's own temporary and the bare ".new", plus temporaries of state files, their ".new" companions, the LAN log and its companion, the downloaded marker, and copies including a "-2" variant.
- Must still exist afterwards, checked with symlink_status: a symlink, a directory and a FIFO under otherwise matching names.

A second test writes the LAN state under other_key and places a sealed ".new" file. It then checks that the sealed file survives an unlock with test_key. The first test needs sys/stat.h for mkfifo.